The four serial line speeds (4800, 9600, 19200, 38400) are spelled out separately in the command-line --speed handling, the link settings string, and the options and main-window captions. They can drift apart. I want one shared list that every place reads, so that speed codes, captions and the accepted values always agree.

Right now ApplyLinkOptions builds a local QStringList of "4800", "9600", "19200", "38400" and takes the value's position in it as the speed index. That index goes into options.ComSpeed as a qint16, and a negative index means the value is rejected with the "--speed takes…" message. SettingsString in the link code maps codes 1 to 4 to strings like "9600,N,8,1" through its own switch. Two caption tables hard-code " 4800" and the other speeds. Nothing ties these lists together.

I'm putting one table and its count into a shell/LineSpeeds header. Each entry carries its caption and its settings string. The other files then index that table. In this file I'm replacing the local list with a LineSpeedIndex lookup that keeps the same contract: position 0–3 for a known value and negative for anything else. The error text stays the same. A test should check that each of the four values gives indices 0 to 3 in order, that something like "115200" or an empty string gives a negative result, and that SettingsString(code) still matches the table entry at code − 1.